When an archive holds several entries with the same name, `qar update` reports a replaced or removed entry only by its name, so nobody can tell which of the duplicates it touched. The report should identify the exact entry each replacement or removal applies to, in the plain listing and in the `--json` output, so duplicated names are never ambiguous.

Right now PlanFolderUpdate records each change as a kind letter and the entry's name. At all three places where it marks an entry for removal or replacement, it already knows the entry's position `i`, because it just put `i` into `plan.edit.remove` or `plan.edit.replace`, but it discards that when it builds the change. The command could look the name up again, but a name lookup such as FindEntry returns the first match, so for a duplicated name it would name the wrong entry. Carrying `i` with the change is the only reliable source.

So UpdateChange needs an index member. It has to be optional, since an added file has no existing entry; only the 'D' and 'M' cases get one. The update command can then find every holder of a name, explain which one a change affects when there are two or more, and put the index into JSON. A test should have two entries with the same name, change only the second, and check that index is the one reported. It should do the same for a removal with `--delete-missing`, and check that added files carry no index.